The real-field factorisation code repeats the same small pieces in several places. The Chinese note for a factor left whole with its real roots counted is written out separately in the presentation and in the JSON output. Starting the multiply-out check with the leading monomial, and telling which factors carry no square roots, are each written twice. Turning a rational polynomial into a real one is also done by hand. Each copy can drift from the others. I want each of these to live in one place, with every output staying exactly as it is now.

Today `OverReals` and `RealStepsOf` each build the check the same way. They copy `product.front`, set its number to one with `SetNumber`, turn it into a polynomial with `PolynomialOf`, and push it as the first factor of an `exact::RealFactorisation` with its own `SplitOverReals`. In `RealStepsOf` the polynomial is computed once before the loop, and a fresh check is started from it for every step. The predicate "no term has a radicand" exists as a lambda in `OverReals`, which the notes partition reuses by capture. It appears again as an inline lambda in `RealStepsOf`. The note "有 n 个实根, 这里不再分解" is built inside `NoteOf` here and again in the JSON line's `RealNote` elsewhere.

I want one definition of each. I will add a file-local `WithoutRoots(const Factor&)` that both partitions use directly. The notes partition keeps wrapping the sum as `{note.first, 1}` so it can pass a `Factor`. I will add a file-local `CheckBegun(product, letters)` that returns the check already holding the monomial factor, and call it in both places. For the note, I will declare `RealLeftWholeNote(int)` in the header next to `kRealNoRoot`, where the other real-field wording already lives, and define it in this file. `NoteOf` and the JSON `RealNote` will both call it. The English and LaTeX texts in `NoteOf` stay where they are, because only the Chinese text is shared.

In `RealStepsOf`, a factor not yet split currently gets a `RealSplit` whose single piece is hand-built. It copies the variables and wraps every rational coefficient in a `Surd` with radicand "0" and denominator "1". The exact module already has `AsReal` doing exactly that, but it sits in an anonymous namespace. I will move it out and declare it in the exact header, then use `exact::AsReal(e.polynomial)` for that piece. The piece keeps outcome `kLinear` and real roots −1, as before. That piece shape is what the check expects for a factor standing whole.

I considered keeping `frontLetters` hoisted out of the step loop and sharing only the push, but that would split the helper across two places again. Calling `CheckBegun` per step recomputes a one-term polynomial and its split for each split entry. That cost is negligible next to the splitting itself, so I prefer the single definition.

On edge cases: when the front is a bare number, the monomial becomes the constant one, and this goes through the same path as before. `WithoutRoots` on a factor with no terms returns true, just as the old lambda did. `stable_partition` keeps the relative order within each group, so the ordering behaves as in the comment: x⁴ − 4 = (x² + 2)(x − √2)(x + √2). While I am in the exact module, its local `RationalText` wrapper and the element-wise comparison in `MultipliesOutOverReals` can also reduce to `Text()` and a plain `==`. I still need to confirm that equality on the map and element types means the same as the old comparator.

Tests should pin down output that is identical before and after. The Chinese note must read exactly "有 2 个实根, 这里不再分解", both in the presentation and in the JSON line. The x⁴ − 4 ordering must hold, with the rational factors ahead of those with square roots, and the same order must appear in the step expressions. Each step's check must still pass `MultipliesOutOverReals` when some factors are split and others are left whole. A case with a non-trivial monomial front, such as x·(x² − 2), should also be covered, so that the factor `CheckBegun` supplies is exercised.